When a run fails on a file with a long path, the failure message shows a clipped, unhelpful name: the temporary write path cut short, or the input cut short. The message should name the whole file the user gave, output or input, however long the path is.

In `Fail`, `detail` takes `TNLastError::Text()` when its code matches the status. The code then looks for the whole `files.writePath` inside that text and swaps in `files.output`. The error record keeps only 63 characters of a name, so a long temporary path is stored cut short. The search for the full path then finds nothing, and the user sees a truncated temporary name. A long input name is never restored at all. Searching for the full path cannot work once the stored text is shorter than the path.

I will treat the stored text as the name itself, probably truncated, and test whether it is a prefix of `writePath` or of `input`. On a match I replace it with `files.output` or `files.input`, checking the write path first. An empty `detail` must not count as a match, because an empty string is a prefix of every name. An empty `writePath` never matches a non-empty `detail`. Tests should fail runs with output and input paths longer than 63 characters and check that the full user-facing name appears. They should also check that short names still come out correctly.